The screenshot program's main function still has two statements wrapped across lines even though they fit within the project's formatting width: the `shoot` lambda and the menu file-name array. Reformat them so a formatter run leaves the file unchanged and the code reads consistently with the rest of the project.

The `shoot` lambda only grabs the whole screen from `screen` and saves the image under `shots`, but its body sits on its own line. The `names` array of four menu screenshot files, "menu-plik.png" through "menu-pomoc.png", spills onto a second line. Both now fit on one line within the width the formatter probably uses, so a formatting pass would collapse them. Leaving them wrapped makes the file show up as unformatted and adds noise to unrelated edits. I join each onto a single line and leave the logic as it is: the same capture of "pierwszy-start.png", the same names, and the same loop over up to four menus.

This is whitespace only, so behaviour does not change and no test needs to pin anything down. The startup test's column-width checks are being reworked at the same time, but that is separate and does not touch this file. I should still run the formatter over the whole file to make sure nothing else differs.